The source is laid out by hand in ways that disagree with what the project's formatter would produce. Case labels sit flush with their switch, and short if/else branches are split over several lines. The code should be reflowed to match the formatter so that later diffs carry only real changes.

In this file, toggleTypeOf puts its case labels at the same indent as the switch and puts each return on its own line. dbusMenuLabel's loop over title breaks every if/else-if/else branch onto a separate line. Neither function is wrong; the layout just differs from what the formatter would produce with indented case labels, short case bodies and short if-branches on one line, and a wider column limit. I am only re-indenting and joining lines. The radio/checkmark mapping and the underscore and tab escaping stay exactly as they are.

The same reflow has to reach the other sources: the Qt menu renderer, the menu-model builders and the action tests all have hand-wrapped calls and switches. Formatting them together keeps every file consistent under the formatter. The behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should find nothing left to touch.